The renderer benchmark measures frame time, the post chain alone and start-up, but it says nothing about what recording a run costs. The shell now records every frame for replay, right before it draws. That means building a frame record, encoding it, writing a block about once a second, and digesting the game's assets once at start-up. We need a number for that overhead beside the frame times, in the same run. It should show the cost per frame, how it compares with a real frame and with a 60 fps budget, the cost of the flushing frames, and the file size per frame. Then we can see whether recording is cheap enough to leave on.

Today the benchmark walks a list of sizes. For each one it opens a game, drives it with the capture script, times drawn frames to glFinish and times the post chain alone. Start-up is timed stage by stage at the first size only. Then it prints a line per size and deletes the game. Nothing in it touches the replay recorder. The shell now calls into the replay session on every frame, before gamePart->draw, and digests the assets when a recording starts. So the one place we measure per-frame cost is blind to a cost every player now pays.

The recorder's per-frame work does not depend on GL or the window size. So I want a single measurement after the size loop, not one per size. I'll write printRecordingCost as a free function in the anonymous namespace beside postChainOnly and call it once before gl.close(). For a scale that means something, I'll compare against the median frame of the last size measured. That means a lastFrame variable in main, set from median(frameTimes) each pass and starting at 1/60 in case no size runs. I'll also print the share of a 60 fps frame, so the figure reads the same on any machine.

For input I'll reuse defaultCaptureScript, as the frame timing does. I'll sample it at i / 60.0 * GAME_SPEED and map the cursor through mouseXFromCursor and mouseYFromCursor. Then I'll fill a FrameInputs the way drawFrame does and pass it through replayFrameFromInputs with a 1/60 delta. That keeps the frames the recorder sees close to real play, not constant zeros that might encode unusually small. I'll run 36000 frames, ten minutes at 60 fps, so there are hundreds of flushes to take a median of. The second argument to record I'll step every 12000 frames; it probably stands for the level or a similar running count, and that still needs a look in the recorder's header. I'll end with finish and a WindowClosed trailer.

I'll time each record call on its own. The mean is the headline, but a mean hides the block writes. So I'll notice a flush by comparing framesFlushed before and after each call, keep those costs apart, and print their median. I'll also print the overall median and the worst case. I'll add a comment that the worst is mostly the scheduler, so nobody reads it as recorder cost. Bytes per frame comes from stat on the finished file divided by the frame count. I'll time the header's digestGameAssets("") call separately and print it in milliseconds as start-up cost. The empty prefix relies on the benchmark being run from the build folder's top, as the header comment already requires, so I'll extend that comment to describe the new measurement.

The scratch file comes from mkstemps with the nine-character ".gwreplay" suffix in /tmp. I'll close the descriptor straight away, because the recorder opens the path itself. If mkstemps fails, I'll skip the measurement quietly rather than fail the benchmark. If the recorder cannot open the file, I'll print why and return. On success I'll unlink the file after reading its size. This needs sys/stat.h and the asset_digest and replay_recorder headers.

This is a measurement tool, so a test cannot pin the timings. What a check should pin is that a run under xvfb-run prints the recording line with a nonzero count of flushing frames and a plausible bytes-per-frame figure. It should also confirm that no .gwreplay file is left in /tmp afterwards. The correctness of what gets recorded belongs to the replay tools' own tests, which decode and re-simulate recordings.